When the tracker's card list is close to the height of its scroll area, the page can flicker or jitter. The vertical scroll bar keeps appearing and disappearing, and the cards are re-laid out each time. The tracker should settle on one stable layout.

TrackerView puts its LazyCardList inside a page through PageWithList::make and PageColumn::showIn. The list's rows are estimated at 220 px and built lazily. The host ends up with a QScrollArea whose vertical scroll bar is probably at the default as-needed policy. This sets up a feedback loop. When the content is a little taller than the viewport, the scroll bar appears and narrows the viewport. The cards are then measured at the narrower width, so they wrap differently and change height. If they become short enough, the scroll bar goes away, the width grows again, and the cards shrink back. Near that threshold the layout never settles.

The simplest way to break the loop is to make the width independent of the content height. I will find the QScrollArea under pageHost and set its vertical scroll bar to always on. I could also do this inside PageWithList or PageColumn, but that would change every page that uses them. Adding hysteresis to the card measuring would be more fragile. I will use findChild and skip the call if no scroll area is found, so the code stays harmless if the host's structure changes. A test could check that the policy is ScrollBarAlwaysOn once the view is built.